The trailing comments on the option fields in `PatternOptions` sit at uneven columns. The `HalfFrames` comment is one column further right than the rest. They should line up so the block reads cleanly next to the new pattern-settings code that uses these fields. Behaviour must not change.

Each boolean in `PatternOptions` carries a trailing comment naming the dialog check box it mirrors, such as Check1 or Check6. Most of those comments start at one column. `HalfFrames` has the longest declaration, though, and its comment starts one column further right, so the block looks ragged. This matters more now because the settings reader and writer list the same ten fields in "hull.dat" order. A reader will compare those lists against the struct and its Check comments.

I can only pad the shorter lines to match `HalfFrames`. Its comment already has just one space before it, so I can't pull it left without crowding the code. I'll widen the gap on the other nine fields by one space and leave names, defaults and comment text as they are. `FrameText`, `ExportPath` and `ExportText` keep their own spacing. Nothing runs differently, so no new test is needed. The build, and probably a formatting check if the project uses one, are enough.